Keeping ALSA's and JACK's own messages off the terminal is handled separately in two places, the RtMidi client and the JACK server watch, each with its own hand-written silencing code. Any future backend code would need a third copy, and the copies could drift apart. I want one shared place that keeps these sound libraries quiet, so both users behave the same.

Today the RtMidi client declares its own no-op ALSA handler and a scoped class, AlsaMessagesSilenced. It installs that handler with snd_lib_error_set_local for the current thread and restores the previous one when the scope ends. That is why it pulls in alsa/error.h inside its own extern "C" block, since the header declares snd_lib_error_set_local outside one, and why it needs cstdarg for the va_list parameter. The JACK watch separately has IgnoreJackMessage and SilenceJack, which set the error and info functions for the whole program, because libjack prints from its own threads later. I'm moving both mechanisms into one shared header that both files include, and dropping the local copies along with the ALSA and stdarg includes.

The two lifetimes have to survive the move. ALSA's silencing is thread-local and scoped. JACK's is process-wide and permanent. I shouldn't merge them into one guard. The remaining uses of AlsaMessagesSilenced and SilenceJack in both files probably still need a look so they resolve to the shared names. A test should check that creating a client with no sequencer device prints nothing, and that the previous ALSA handler is back after the scope.